When Nibsy Learning is installed system-wide, it cannot find the sound and printing module, because it only looks for the module next to the executable. An installed copy should load the module from the suite's own folder under lib, and a portable copy should keep loading it from beside the executable.

Right now moduleFunction builds one static QLibrary from QCoreApplication::applicationDirPath() plus "/nibsy_media". That works for a portable layout, where everything sits together. In an installed layout the binary is in a bin folder and the module belongs in the suite's own folder of lib, so the load fails and fatal() reports that the sound and printing part could not be loaded. The rest of the work separates user and shipped folders through AppFiles, and AppFiles::installed() probably already decides which layout is in use. I will use it to choose the path here as well, rather than try several locations one after another. Guessing across locations could quietly pick up a stale module from the wrong place.

The path is "/../lib/nibsy/nibsy_media", taken relative to the executable's folder. QLibrary adds the platform suffix itself. Because the QLibrary is static, installed() must already give its final answer the first time the module is needed. This needs a check against the point where installRealServices runs. A test should confirm that the portable path stays the same, and that the installed layout resolves to lib/nibsy.